The calibrate command handles only one image per run. Calibrating a night's series against the same dark and flat masters means many separate invocations, and the masters are reloaded each time. Users want calibrate to take many input frames and write each result into a chosen output folder under the input's name. The command's usage line must describe that form.

Today the command table lists calibrate with the usage "IN OUT" plus the dark/flat options, and RunCalibrate requires exactly two positionals. I am adding a folder mode to RunCalibrate. With --out-dir DIR, it takes one or more inputs and uses the same masters for all of them. Each result goes to DIR under its input's name. The ending stays if the input's format can be written, and otherwise it becomes ".fts". The help text is what users read, so the usage string has to show both forms: "IN OUT" or "--out-dir DIR IN…", followed by the shared options. I split the entry over several lines to keep it readable.

Edge cases live in the runner, not here. One is an output that would be the input itself. Another is two inputs that would produce the same output name. A third is a folder that cannot be created. Per-file failures are reported on stderr, and the exit code becomes nonzero. Tests should check the help output for the new usage text, and also check that the old two-argument form still works.